The recovery journal's snapshot of a whole table is slow on large tables, because every cell is first turned into a value before it is packed. Snapshots should be written straight from the stored cells. The field kinds recorded in the journal header should also be worked out in one place, so that restore compares like with like.

Today the per-ordinal field kinds are built three times. TableDocument::restore has a local kindsByOrdinal, and it leaves unset slots value-initialized. DocumentJournal::begin fills header_.kinds, defaulting each slot to ftWideString first. encodeSnapshotRecords builds its own copy. If a table's ordinals ever leave a gap, restore's vector and the header's vector would differ, and every change would be left out. I am making a single exported fieldKindsByOrdinal in the snapshot module, with the ftWideString default, and having begin and restore both use it. That removes the local helper from this file.

The same module gets fieldsByOrdinal for encoding. The records are then packed through a new PackedInserts, which writes the same bytes RecordChangeSet would, so fromPacked still reads them. This avoids building a RecordValues and converting QString to UTF-8 for each cell. Tests should check that the packed bytes match the old path for every kind, nulls included, and that restore still replays when the kinds match.